The quad-mapping gather path samples every texel of every row with a scalar loop, one pixel at a time. It also always writes samples into a scratch buffer before passing them to the sink, even when the sink only copies them straight to the target. Large textured quads, especially with bilinear filtering, are slow as a result. I want the per-row sampling to use wide vector instructions when the CPU supports them and the caller allows it. The result must match the scalar path exactly, and a sink that only copies should receive samples written directly into the destination row.

Today MapQuadGatherRows32 hands ScanInside a per-row callback. That callback resizes a thread-local texels vector to n. It then steps the u and v Steppers once per pixel, filling each slot with either Bilinear(src, u.value, v.value) or a nearest load at (v >> kFrac, u >> kFrac), and finally calls sink.Texels. This runs one pixel per iteration, and bilinear costs four loads and scalar blends. When the sink only copies, the texels still go through the vector and are copied a second time. I have no numbers to quote, but this is the obvious hot loop for big quads.

First I move the existing scalar loop into a SampleRun helper that writes to any output pointer. Then I add an AVX2 variant that handles eight pixels per step. It gathers from a base pointer at the clip origin, using indices built as col + row × (pitch / 4). I compute those indices with a single madd_epi16 on packed (col, row<<16) against (1, pitch/4<<16). That only works if the column, row and pitch/4 fit in 16-bit lanes, and LanesFit(src, den) is the guard I rely on. I still need to check that LaneStep8 produces clip-relative Whole() values and fixed-point value lanes whose fraction sits just below kFrac. For bilinear I gather the right, down and diagonal neighbours. A neighbour that would fall past the last column or row uses the texel itself instead, which has to match what Bilinear does at the clip edge; I will check that. I take 8-bit weights from the fraction bits and blend with a Lerp8 that multiplies even and odd bytes in 16-bit lanes. Its result is a + floor((b − a)·w / 256), and every 16-bit sum stays at most 255·256, so nothing overflows. The scalar Bilinear must round the same way, or the two paths will diverge. Keeping them bit-identical is the main correctness risk, and I need to confirm it against Bilinear's body.

The tail needs care. On the last step I build a live mask from n − i against lane indices 0..7. Masking col and row with it makes the dead lanes gather at the clip's first texel, so no gather reads outside the clip. The store then uses maskstore, so nothing past n is written into the destination or the texels vector. Full steps use Store8.

I add a Sample dispatcher that chooses AVX2 only when simd is true, UseAvx2() reports support, and both denominators pass LanesFit. Otherwise it falls back to SampleRun. The AVX2 sampler takes the steppers by const reference and keeps its own lane copies, whereas SampleRun advances the caller's steppers. I should check that ScanInside does not use u and v after the callback returns.

MapQuadGatherRows32 gains a bool simd parameter, so every caller and the header declaration need updating. Callers should probably pass it from wherever the draw decides SIMD is allowed. The sink also needs a Copies() query. When it returns true, I sample straight into p and skip both the texels vector and sink.Texels. I need to look at every QuadSpanSink implementation to add Copies() and make sure a copying sink really wants raw texels written into the row.

The tests should compare the simd = true and simd = false output byte for byte, with nearest and bilinear sampling. They should cover run lengths that are not multiples of eight, including short runs under eight, and check that pixels past the run stay untouched. They should also sample near the clip's right and bottom edges, where neighbours clamp. Quads that are scaled, rotated and skewed exercise varied fractions. One case should use a source large enough to fail LanesFit, so the fallback is exercised. Finally, the copying and non-copying sinks should produce identical results.